When the session table is full, it makes room by dropping the least recently seen idle session, and sessions that never went past their handshake go first. But any later request counts as real use, including the bare "initialized" notification that every client sends. So a flood of handshakes, each followed by that notification, still pushes out sessions that are actually making calls.

Only a call should mark a session as in use. Sessions that sent notifications but never made a call should make room before sessions that did. Sessions with a call running must still never be dropped.

Today the table keeps two recency lists, `handshake_only_` and `in_use_`, and each `Entry` carries a bool. The first `find` of an id clears that bool and splices the entry into `in_use_`, whatever the request was. `make_room` first looks for the oldest idle entry in `handshake_only_`, then falls back to `in_use_`. `expire_idle` gives handshake-only entries `handshake_limit` and all others `idle_limit`. The weak spot is in `find`: a notification promotes a session as fully as a call does. A client that handshakes and then sends its initialized notification lands with the real sessions, and at the cap it competes with them on recency alone.

`find` cannot tell the two kinds of request apart, so the caller has to say. I give it a `with_call` flag, and every caller needs a look so that it passes true only when the request carries a call. The bool on `Entry` becomes a three-step standing: handshake only, no call, called. These are ordered the way sessions should make room. The standing must only ever rise. A notification after a call must not demote the session, so a request without a call takes the larger of the current standing and no-call, while a call goes straight to called. When the standing changes, the entry is spliced from its old list to the tail of the new one, and `seen` then refreshes its time and position.

I could add a third named list and another branch in each function. Instead, an enum whose values index a `std::array` of lists lets `seen`, `forget`, `make_room` and `expire_idle` loop over the lists, or index them by standing, with no per-case branching. The enum's last value gives the array size. `make_room` scans the lists in order and stops at the first idle entry it finds. An `optional` iterator records whether one was found, because each list's end iterator differs, so no single sentinel works. If none is found, it returns false as before, so a session with a call running is still never dropped. `add` inserts into the handshake-only list.

For expiry, only handshake-only entries keep the short `handshake_limit`. A session that sent only notifications gets `idle_limit`, like one that called. It has shown it got past the handshake; its protection is that it makes room earlier at the cap, not that it ages out faster. The header's comment should describe the new eviction order.

Tests should pin down the following. At the cap, a notification-only session is evicted before an older session that made a call, and a handshake-only session before either. A notification after a call leaves the session in the called standing. A busy session in a lower standing is skipped in favour of an idle one in a higher standing. `make_room` still fails when every session has a call running. Expiry applies `handshake_limit` only to sessions that never sent a second request, and `idle_limit` to sessions that sent only notifications.